The source files no longer match the project's formatting style. Short one-statement accessors and setters in the media view are still split over four lines, and the same drift shows up in other files. The code should be reformatted to match what the formatter produces, so that later behavioural changes are not cluttered by whitespace noise. Behaviour must not change.

In the media view, ProgressNotifier, setProgressNotifier, setMediaName, MediaName, MediaPlayer, setMediaPlayer and TabStop each have a single-statement body written in the open-brace-on-its-own-line form. The formatter's current settings probably allow short functions on one line with a wider column limit, so every run of the formatter would rewrite them. I collapse each one onto a single line and leave the tokens as they are. Multi-statement bodies such as setTabStop keep the block layout. Rewriting these by hand to some other style would only drift again, so it makes sense to apply the formatter across the tree in one pass.

That same pass touches the image view, the media player's switch cases, the title helpers, the registry error constructor, comment alignment in structs, and the empty-condition for loop. None of this is semantic. The only check is that the project builds and that the existing tests pass unchanged. No new test is needed, though a formatting check in CI would stop the drift from coming back.